The desktop app's Docker integration has two gaps. First, it always talks to the fixed /var/run/docker.sock. Users running a rootless daemon, or anyone who has set DOCKER_HOST, never reach their daemon. Second, reading a container's logs assumes the multiplexed framed stream. A container started with a TTY sends raw output with no frame headers, so its logs come back garbled or fail as malformed.

The app should find the daemon the way Docker's own client does. When DOCKER_HOST names a remote endpoint it cannot use, it should give a clear error. Logs from TTY containers should read correctly, with split UTF-8 characters kept whole.

Today the header describes a connector that builds clients "for the fixed endpoint", and `LogFrameReader` only knows one stream layout. That layout is frames with an 8-byte header: a stream byte, three zero bytes, and a big-endian length. A TTY container's log body is plain bytes, so the reader either misreads the first eight bytes as a header or calls the stream malformed. The daemon states the layout in the Content-Type of its answer. Raw output arrives as "application/vnd.docker.raw-stream". So the fix is to let the reader be told its form, and to let the client report the content type.

I add a pure virtual `content_type()` to `DockerClient`. It holds the last answer's Content-Type, known from the first body piece, and is empty when there was none. A static `form_of` picks raw for the raw-stream media type and multiplexed for anything else. It ignores parameters after ';', case and surrounding whitespace. The reader then has to be built lazily inside the body callback, because the type only becomes known once the body starts. In raw form, `feed` just accumulates into `pending_`. `text()` decodes with replacement at the end rather than per piece, so a multi-byte character split across pieces is not mangled. That is why `text()` now returns by value. In raw form, `finish` no longer reports "ended inside a frame". The curl client has to capture CURLINFO_CONTENT_TYPE at the first write, and any fake clients need the new override.

For the endpoint, I add `docker_socket_path(env, is_socket)`. It takes the environment and a socket probe so tests can pin it down without touching the real filesystem. DOCKER_HOST wins when it is non-empty. Only unix:// with an absolute path is accepted; another scheme gets an error naming that scheme, and anything else gets a format error. Otherwise it uses $XDG_RUNTIME_DIR/docker.sock, but only when that directory is absolute and the probe says the path is a socket. The last fallback is /var/run/docker.sock. The header now includes platform.hpp for `Environment`, and whoever builds the connector probably needs wiring to call this function.

Tests should cover these cases. A TTY container's raw log with a character split across tiny pieces and an invalid byte replaced. Mixed-case content types and a parameter suffix. Framed bytes passed through untouched under the raw type. An empty type falling back to multiplexed. For the endpoint: empty DOCKER_HOST, a relative runtime directory, DOCKER_HOST taking precedence over a rootless socket, and the tcp:// and ssh:// error texts.